Forming the group specification (FormingSPB) does not handle its own screen updating: the caller must refresh the screen and switch updating off before calling it, or the user watches every forming step redraw. Forming should do one repaint and then keep the screen still by itself. The worksheet reference should still be released even when forming fails partway.

Right now Kalvora::FormingSPB calls ScreenRefresh before handing off to forming::FormSPB. The header comment of FormSPB also assumes the caller has already switched screen updating off. That is a hidden precondition, and other entry points that reach FormSPB can easily miss it. I want FormSPB to own the whole screen cycle: it turns updating on once to force a repaint, turns it off again, and at the end restores it as it already does. The header comment has to say that screen updating is off while it runs, and only keep the note that the caller refreshes the register references.

In FormingSPB, a local Release struct currently resets rngPage_ and rngScratch_ in its destructor, and ws_ is reset only after FormSPB returns, so a throw leaves ws_ set. My plan is to copy ws_ into a local, reset ws_ first, and pass the local to FormSPB. That releases the member even when forming fails. Dropping Release means nothing resets rngPage_ and rngScratch_ any more. I need to check whether anything still relies on that cleanup before I remove it. A test should check that the first two screen-updating calls are true and then false, that updating ends up on, and that ws_ is empty after a throwing FormSPB.